Generic code such as bindings, serialization and scripting reaches model fields by property name. On StoredSpeaker, it cannot reach the optional custom name, the color, or the owning transcription. Those fields should be readable and writable through QObject's property()/setProperty(), with "absent" round-tripping cleanly. This should match what the other persistent models are gaining at the same time.

StoredSpeaker currently declares only speakerId as a Q_PROPERTY. Its customName and colorHex are std::optional<QString> members, and the moc can't expose std::optional directly. Its transcription link is a Transcription* that has to stay a forward declaration in the header. So property("customName") just returns an invalid QVariant, and setProperty fails.

I'll declare customName and colorHex as QVariant properties. Private adapters will go through the new PersistentModel::toVariant/fromVariant helpers, so an invalid or null QVariant maps to nullopt and back. The transcription property will be QObject*. Its getter and setter are defined in the .cpp, where Transcription is complete, and the setter uses qobject_cast plus the existing setTranscription, so reparenting and didChange() still happen. I won't make Transcription* itself the property type, because that would need the full type in the header. A wrong object type becomes nullptr through the cast. A test should check that an unset customName reads as invalid, that setting then clearing it works, and that assigning the transcription by name updates the link.